Opening an item's notes and saving without touching them rewrites the RTF through our own writer. That silently drops what the reader ignores, such as pictures, tables and link targets. Notes nobody edited should come back exactly as they were stored. Only notes that were actually changed should be rewritten.

Right now TextRTF always returns DocumentToRtf of the document, so every save goes through a lossy read-then-write round trip. The fix is to keep the string given to setTextRTF and return it as long as the notes are unedited. I decide whether they are edited from the document's modified flag. Qt clears that flag when every edit is undone, which is what I want. The modified flag alone is not enough: setPlainText, setHtml and clear replace the text with undo switched off and then mark the document unmodified. So I listen to contentsChange and set an m_replaced flag whenever undo is disabled at that moment. setTextRTF resets both the flag and the modified state after loading. The window probably applies some formatting when it opens notes, so it needs a MarkUnedited call that also clears the undo stacks, and an IsEdited query.

A test should cover several cases. Doing nothing, and moving the cursor or selecting text, must keep the text byte for byte. Typing, clear and setPlainText must count as edited. An edit that is later undone should count as unedited again. The item test helper that wrote notes in canonical form is no longer needed, because unedited notes now come back unchanged.